Over TCP, the block device only sends on its periodic step. It also holds back output while data is flowing in, and it buffers blocks before flushing them. On a fast link this wastes most of the capacity, and it delays the answers the remote side is waiting for: acceptances, end receipts, re-requests and the head of the next stream. The fix should let a TCP connection opt into streaming, where blocks go out whenever the socket takes them, up to a bound on unconfirmed blocks. The setting should be site-wide, with a per-remote-object override, and off by default.

Today the device header keeps a BlockSizeTuner member and exposes it through sizeTuner(). The TCP device waits for tick() to call Write(false). While input is arriving and something was sent within the last second, holdBack skips the write entirely. writeBlock also holds data in the buffer until it passes a size, a block count or a time limit. None of that suits a streaming sender.

In the device base I want to track what a pump loop needs. That means counting blocksWritten_ and recording lastWrittenType_ in Write. It also means keeping receiptsOwed_, which is cleared whenever a written block carries a receipt. peerSeenNo_ and peerSeenTick_ are set by notePeerSeen, which ignores numbers outside 1..100. It also ignores a receipt naming an older block, because receipts from several channels take turns and the number wraps. Measured against that mark, unconfirmedBlocks() gives the window. answerDue() says a non-position receipt is sitting unsent, or a stream head could go while no channel is open. holdBack then also yields when an answer is due. reset() sets the mark back to ownBlockNo_ and clears the tick and the owed count.

I drop the size tuner from this class. The TCP side then pumps on each read and each writable event, and it stops at the window or at the first block that is not snd_StrmNext. Tests should cover a few cases. Block numbers that wrap must not move the mark back. A receipt naming an older block must be ignored. answerDue must skip waiting entries that were refused and are not yet due for retry. Finally, a connection with streaming off must behave exactly as before. Whatever else read sizeTuner() still needs a look.